When a new client connects in the same poll pass in which existing clients have activity, the control server's read loop goes past the end of the poll descriptor array for that pass. It reads stale or out-of-range entries. A client accepted during a pass should only be serviced starting with the next pass.

Serve builds `fds` before each poll. Slot 0 is the stop signal, slot 1 is the listening socket, and each current client gets slot i + 2. After poll returns, a readable listen socket is accepted with accept4, and the new fd is probably appended to `clients` when the count is below kMaxClients. The read loop then runs up to `clients.size()`. That size now includes the new client, so `fds[i + 2]` for it reads one past what was filled for this pass. It may even go out of bounds of the vector.

The fix is to record how many clients were polled, after the stop check and before the accept, and to bound the loop by that number. The newcomer then waits one pass until it gets its own pollfd. Moving the accept to after the loop would also work, but capturing the count changes less. The `finished` indices still point into the polled range, so removing finished clients keeps working. A test should connect a new client while an existing client has data pending, and check that both get served with no bad read.